The result pane's context menu lets users copy a result as the formula text or as LaTeX, but the main Edit menu does not offer copying a result "as formula", and the pane's tooltip does not mention that option or its keyboard shortcut, Ctrl+Shift+C. Keyboard and screen-reader users need to find this option from both places.

TZelvanor2::CreateMenus builds the Edit menu and mirrors the result-pane copy actions through AddTwin, currently for aFormelKopieren and aLatexKopieren only. The accessible tooltip on reErgebnis names the context-menu entries (graph with Strg+G, differences with Strg+D, copy formula or LaTeX), so a user who relies on the tooltip or the menu bar never learns that a result can also be copied as a formula. The cause is simply that aAlsFormelKopieren exists as an action but is not twinned into Edit or described in the tooltip. I am fairly sure it exists, but its definition, its Ctrl+Shift+C shortcut and its context-menu wiring still need a look.

I'll add a third AddTwin call right after the LaTeX entry, reusing the action's own text, just as the other two do. That keeps the labels in one place rather than hardcoding a second string. I'll also extend the tooltip so it lists copying as LaTeX and as a formula, with the Strg+Umschalt+C hint. A test should check that the Edit menu contains an entry whose text matches aAlsFormelKopieren and that triggering it behaves like the context-menu action. It should also check that the tooltip mentions the new shortcut.